When the master accounts report rebuilds its table, the new table and index are made in a private folder under the running user's umask and then moved over the old files. The modes they end up with come from that umask, not from the shared folder or the old table. Under a strict umask such as 077, other members of the folder's group lose read access. Under a loose umask such as 022, a table that was kept 0660 can become readable by users outside the group. The rebuilt files should keep the old table's group and modes, or take the folder's where there was no old table.

Today moveIntoPlace takes the files built in the run's own folder, syncs each to disk, recovers any copies left by an earlier cut-off run, and moves the new files over the old names. Nothing adjusts ownership or mode bits on the way. The built files carry whatever the creating process's umask allowed, and probably whatever group the build folder gave them. For a report table that several people share through a setgid group folder, this is the cause of both failures: a 077 user shuts out the group, and a 022 user widens a table someone deliberately kept at 0660.

The table layer already has the pieces to fix this. heldFileModes derives modes from an existing file bounded by folderFileModes, and giveFolderModes applies such modes to an open descriptor. File::create now uses the same pair for files it makes. I could try to build straight into the shared folder with the right modes, but the separate build folder is what keeps the move story intact: copies aside, two moves, recovery. So I keep that flow and instead fix up each built file before it is synced and moved. The modes come from the old DBF resolved in any letter case, and the same modes go on the CDX, so the index is never wider than its table. Opening uses openPlainFile with other names refused, and a failure throws with the system reason. The names list becomes a vector so it can be passed to the new step.

Edge cases to check: there is no old table on a first run, so the folder's modes have to stand in; the old table's group differs from the folder's; and letter-case variants of the names exist. The fix-up must run before syncToDisk so the new modes reach disk before the rename.

The test runs only as root, since it plays another user. It builds in a child process with a set umask. First, in a 02770 folder owned by group nobody with no prior table, it builds under 077 and expects a group member to read both files. Second, over a 0660 root-group table in a 02775 folder, it builds under 022 and expects both files at 0660 with group 0, readable by no outsider. If no user exists whom the modes stop, the test skips.